When a node scan catches a device, the device record it logs can be filled with uninitialised bytes or with leftovers from an earlier device. When no description matches, stale data can stay in the caller's record, and programming might then act on it. Lookups that find nothing should leave an empty record.

Today R8K2_PMEMINI_GetDeviceProperties and R8K2_PMEMINI_GetDeviceByIndex write into the caller's record only on success. When parsing fails, the index is past meminiDevRecord.size(), or probably when no description matches, the record keeps whatever it held before. That is garbage if the caller left it uninitialised, or the previous device's data if it is reused. The scan path apparently dumps and passes on such records. I clear the record at function entry, guarded by a nullptr check, before any early return, so every exit path is covered. GetDeviceByIndex still logs and rejects a null record as before. I prefer this to making every caller memset, because the lookup owns what it hands back.

A test should fill the caller's record with 0xEE and run a scan. Every logged deviceName should be the caught one, and no "cpuNumber = 4" should appear from the garbage. A failed scan should return an all-zero record, and R8K2_WINLOADER_Load should refuse it.